"Llevar a un nuevo total" on a mix whose used items have no quantities currently scales the shares left over from an earlier total. The result is figures of nothing. Like Reporte, Aporte nutricional and Guardar como insumo, it should refuse, say that the mix has no quantities, and write nothing.

When the used items' quantities sum to 0, Perc keeps the values of an earlier total. Reporte, Aporte nutricional and Guardar como insumo already refuse this case through RequireQuantities, which builds its message inline. LlevarATotal has no such check, so it scales those stale shares to the new total. ContenidosMezcla and CalculaCNMezcla also read Perc from rows with Valor of 0, so they can show what an earlier total gave. I'll add a Valor <> 0 condition to their queries.

The same wording should come from one place, so I'm moving the message into NoQuantitiesText(Doing, Withheld) in this file. RequireQuantities will call it too. CheckMixHasQuantities throws TMixRangeError unless some used item has a Valor that is either not an amount or is nonzero. A missing amount is not 0, and the scale should report it as it is. LlevarATotal calls this right after reading the mix's items, before anything else. Tests should check that "Llevar a un nuevo total: la mezcla no tiene cantidades" is refused with no writes, and that the DET contents and the nutrient figure come out as 0.